The content view state's file-picker presenter spells out its pick-callback type by hand, repeating what the file picker already defines. If the two drift apart, the presenter and the real picker stop agreeing. The presenter should use the picker's own callback type, so there is one definition.

Today the header declares FilePickerPresenter as a function taking a bool for convert mode and a hand-written std::function over a vector of filesystem paths. Production wires this to FilePicker::showFilePicker, and the picker already names that callback FilePicker::OnPick. So the signature exists twice, and nothing ties the copies together. I want the alias written in terms of FilePicker::OnPick. For that, the header has to include app/views/file_picker.h itself, and the include the source file has can then go.

I could have kept the spelled-out type and added a static_assert against OnPick, but that still leaves two spellings to keep in sync. Naming the picker's type directly is simpler. The test that captures the pick callback should also declare it as FilePicker::OnPick, so it breaks if the type changes rather than quietly converting. Behaviour is unchanged. The existing test still checks that the backdrop press comes before the presenter call and that the click's mode decides isConvert.